The halftone setup tests build their resource bytes (grids, threshold matrices, dot palettes, selector records, id lists) with their own test-only writer helpers. Colour tables are even hand-assembled byte by byte. The tests should use the project's shared format writers instead, so that test fixtures cannot drift from the real on-disk layouts and there is one encoder to maintain.

Today the fixtures reach into a `resources` namespace that comes from a test-local `halftone_resource_writers.h`. The colour-table helper pokes fixed offsets for format, kind, ink loads and grid sizes. It also packs the selector record by hand with little-endian helpers. That duplicates the encoders, and a layout change in the library would not reach the tests. The shared header already includes `inkdot/formats/halftone_resources.h` and `colour_table.h`, and it aliases `write = formats::write`. So in this incomplete-setup test I only swap `resources::` for `write::` on `WriteSelectorRecord`, `InputPaletteSelector`, `SinglePaletteSelector`, `WriteGridResource` and `WriteDotPalette`. I use the alias rather than spelling out `formats::write` each time, to keep call sites short and consistent with the sibling tests.

The designated initializer `.colourPaletteId = -1` has to stay valid, so the library's `InputPaletteSelector` probably needs that field name and an order that matches; that still needs a check. The test still has to set `lut_.selectorRecord` from the new buffer and expect `kBadResource` for a selector that names no palette. The bytes it produces should match the old helpers, so the expected codes stay the same.